The test harness that feeds frames to processSample itself starts each block differently from the real audio path. It does its own transport check, it skips marking audio as running, and it runs outside the audio floating-point mode. Tests should start blocks exactly as the host-driven path does, so that drift between the two cannot hide bugs.

Today processBlock does everything inline. It marks audioRunning, runs runPendingReset, checks the transport and calls onTransportStart when watchTransport is set, and then calls beginBlock. The header's startBlock, used by tests, only runs the pending resets and beginBlock. The fuzz harness's frameRoad copies the transport check by hand from HostRecord and calls beginBlock directly. So the two roads already differ, and they will keep drifting each time one changes. I'll move the shared start-of-block sequence (audioRunning, pending reset, transport check, beginBlock) out of processBlock into startBlock, defined in the .cpp beside it. processBlock keeps the AudioFloatMode guard and the callCount bookkeeping, then calls startBlock.

I'm not moving the float-mode guard into startBlock. processFrames has to run under that mode too, so the harness takes its own AudioFloatMode in frameRoad, and I drop its hand-copied transport check. currentCall stays with processBlock because it belongs to the real call. Other callers of startBlock should probably be checked, since they now also get the transport callback and audioRunning set. A test should pin down that a transport-start flag fires onTransportStart once per block through startBlock.